The database can be asked for a record's stub by handle text, but not for the linetype table or its ByLayer and ByBlock records, nor for an object id from a parsed handle. Callers working with linetypes and handles need these lookups and have to search by hand today. Wanted are queries that answer null ids when nothing matches.

Today the database header offers `undo()` and a stub lookup by handle string, where the handle text is compared without case. A caller that needs the linetype table, or the ByLayer and ByBlock linetype records, has to walk the records itself. The loader also makes every TABLE record a plain `OdDbObject`, so there is no typed table to look records up in. I am changing the loader to make `OdDbSymbolTable` from `DbSymbolTable.h` for 0/TABLE. Then I am adding `getLinetypeTableId`, `getLinetypeByLayerId` and `getLinetypeByBlockId`. The table is found by its "LTYPE" name, and "ByLayer" and "ByBlock" are matched without case.

For the id-by-handle query I take an `OdDbHandle` and not text, so the header now includes `DbHandle.h`. Hex parsing moves onto `OdDbHandle::fromText`. The existing `handleValue` helper will probably call that instead of its own digit loop. Every query answers a null id when the table, record or handle is missing. Tests should cover mixed-case names, a file without an LTYPE table, and a handle that matches nothing.